Writing a property list as XML always walks the whole value first to confirm it is a property list. For values just read from a file, that pass can never fail, so it only costs time on large documents. Callers that know their value is valid should be able to skip it.

Right now WriteXML calls IsPropertyList on the whole value before it builds the XMLWriter. That keeps a bad value from leaving half a document in the stream. It is worth doing for arbitrary values, but the format command's WriteTo writes a value it just parsed, and that holds only property-list types. A whole-file write that replaces its target only on success would throw a partial document away anyway. In both cases the walk is wasted. I'll give WriteXML a trailing bool precheck that defaults to true, so existing callers keep the guarantee. I prefer this over dropping the check, which would lose the nothing-half-written promise, and over a second function, which would repeat the body. The header comment needs to spell out when it is fine to skip the check.

WriteTo passes false. The stdout branch of RunFormat should then go through WriteTo instead of calling WriteXML directly, so both paths behave the same. With the check skipped, a bad value should still make the writer fail when it reaches it. The test should pin down that WriteXML(bad, stream, false) still returns false. The existing tmpfile test already checks that the default call leaves ftell at zero.